The SVG symbol renderer declares its own unique_ptr aliases for cairo surfaces and contexts. Each construction has to pass the destroy function by hand. Other graphics code already shares RAII wrappers for Pango and GObject types, so this file has a separate, hand-rolled way of owning cairo objects. Cairo ownership should follow the same shared convention. That cuts duplication, rules out a wrong or forgotten deleter at call sites, and keeps behaviour exactly the same.

Right now the anonymous namespace defines Surface and Context as std::unique_ptr with decltype(&cairo_surface_destroy) and decltype(&cairo_destroy) deleters. Because the deleter is a function pointer, renderAlpha has to pass cairo_surface_destroy or cairo_destroy as a second constructor argument every time it builds one. The file already pulls in graphics/PangoHandles.h and uses detail::GObjectPtr for the RsvgHandle, so cairo is the odd one out. I'll switch to a shared graphics/CairoHandles.h that provides CairoSurface and CairoContext. Those probably carry their deleter in the type, so a single-argument constructor is enough. I'll drop the local aliases and the direct cairo.h include, assuming the new header brings cairo in transitively.

renderAlpha's signature changes to return CairoSurface. Any caller in this file that names Surface or Context needs updating, and I need to check the parts of the file I haven't reread for those. The early return of an unrendered surface on a handle error keeps its current behaviour. The surface still gets created before the handle is parsed. If the header is new, it has to be added to the build, and other files with similar local cairo aliases could move to it as well. No behaviour should change, so the existing rendering tests should pass as they are. A small test could also check that a CairoSurface built from cairo_image_surface_create releases cleanly and supports moves.